When an import is refused, the fault names "Row 2", counting rows from the first employee. A spreadsheet shows that same employee on row 3, so users look at the wrong line. The fault should name the line as the spreadsheet shows it, with the header as line 1.

Today the importer counts rows from 1 at the first employee, the row after the header. A bad Race value on the third line of the file therefore comes out as "Row 2, column 'Race': ...". The comment in the import header even admits that a spreadsheet shows the first employee as its row 2. That mismatch is the whole problem. Header faults also carry 0 today, which tells the user nothing. I am switching to spreadsheet line numbers: the header is line 1, and a notepad cell with a quoted line break pushes every later employee down a line. So the number has to come from the line count, not the record count. The word changes to "Line" so that users don't read it as a record index.

This command-line test has to expect "Line 3, column 'Race': 'X' is not W, B, H, A or O." for the same bad file. The refusal on stderr and the untouched Rosterly.Data stay as they are. The GUI prompt test needs the same text change. The importer's own data-driven test now renames its column to "line" and puts 1 on header faults. That test should also cover a multi-line quoted cell, so the line after it is counted correctly.